A footnote whose text refers to itself, or notes that refer to each other in a loop, make the writer recurse without end when it expands note bodies inline. Such documents, and very deep chains of notes, should still produce finite output, with a plain superscript number where a note cannot be expanded.

Right now print_note_reference looks up the note through its own copy of used_note and then prints its children inline. Nothing remembers which notes are already being expanded. So if a note's body has a reference back to that same note, directly or through another note, the output grows without end and the recursion never stops. The other writers have the same problem, so I am moving used_note into the shared writer code and adding one shared guard, note_body_scope. It records the notes currently open, caps the nesting depth, and limits how much output repeated notes may add. Doing this once is better than adding a depth counter to each writer.

Here I use the default repeat rule, because a footnote may correctly be written again at a second reference, as long as the budget allows. When the scope declines to write the body, I emit \textsuperscript with the number and return before the padding and body code runs. Tests should cover three cases. A self-referencing note should end with a bare mark. Two mutually referencing notes should each expand once. A chain deeper than max_note_nesting should stop with marks.